Files written to the staging directory, and the directory itself, get the usual umask-derived permissions, so other users on the machine can often list and read diary content while it sits there. Staging should be private to the user who runs the program.

Right now TStagingDir clears any old tree with fs::remove_all and then calls fs::create_directories. That gives the directory the default mode filtered by the umask, which is commonly world-listable. Write opens each file with 0666, so under a typical umask the files come out world-readable. The related writers are moving the same way: temporaries stay readable by the owner alone until they are committed. Staged bytes are never meant to be shared, so they should start out owner-only. I'll create the directory with ::mkdir at 0700 and open files with 0600. The umask can only narrow those modes. Setting the mode at creation leaves no window where it is looser.

I prefer this to keeping create_directories and calling fs::permissions afterwards. That order leaves a gap. It also quietly accepts a directory that reappears between the removal and the creation, while mkdir fails with EEXIST and reports it through Fail with errno. The cost is that mkdir does not create missing parents, so I still need to check that every caller passes a path whose parent already exists. The raw call needs sys/stat.h. A test should check that the directory mode is 0700 and a written file is 0600. It should also check that a stale staging directory is still replaced, and that a missing parent produces the "create directory" failure.